The wire constants are scattered across the control header and the frame header. These are the command bytes, the frame status values, the backup numbers and the ReadLastError failure codes. The client, the emulator and the tests all have to agree on these values. I want them defined once, in a single shared place, so the two sides cannot drift apart and so new shared link code can use them without pulling in unrelated headers.

Right now the control header declares the control-family commands (CmdLink 0xC1 through CmdUnlink 0xC5), BackupCard 11, BackupPassword 15 and the ErrorCode enum inside namespace control. The frame header separately declares the data-family Command enum (Login, GetDeviceData, and so on) and the Status enum (Ok, Chunk, Refused, NotLoggedIn, BadRequest, UnknownCommand). TNorviControl is moving from a bare Transport with its own FrameReader and sequence counter to a FramedLink that hands back an Answer with a status and a payload. The emulator tests are also going through that link. So the status values and the error codes are about to be needed by more code than these two headers serve.

I'll move all of these declarations into one protocol-codes header and include it from both the control header and the frame header. That way existing users keep compiling without touching their includes. It still needs a look whether the new header keeps the namespaces, because callers write control::ErrNone and frame::Ok. The values must stay byte-for-byte identical: error codes 1–7 come from the terminal and 20 and above come from the client. errorText stays where it is. A test should pin the numeric values of the commands, statuses and error codes. It should also pin that a Refused answer whose payload won't decode becomes ErrProtocol.